The append and restore results in this header mark success with a "done" step mixed in among the failure steps, so a caller can forget to check or misread one. The restore result also carries its "hosts file was missing" flag on failures too, where it means nothing. Success and failure should be plainly distinct, and that flag should exist only on a finished restore.

Today AppendResult is Outcome<AppendStep>, and AppendStep has kDone next to kLockFailed, kOpenFailed and the rest, so "did it work" becomes "is step kDone". RestoreOutcome inherits from RestoreResult and adds hostsFileWasMissing, which therefore sits on every failure as well. I am moving these results to Expected, as the replacement, delete, connect and take-out headers are doing. The step enums lose kDone, and a failure becomes StepFailure<Step>, which carries the step and the system error code. Success gets a value of its own: void for an append, and a small Restored struct that holds hostsFileWasMissing for a restore. That way the flag can only be read once the restore is done. I am not keeping the inheritance with an extra field, because that is exactly what lets the flag leak into failures.

Next come the definitions behind these declarations. They should build failures with failedAt(step, code) and return a plain {} or a Restored on success. Callers that compare step with kDone should test the result itself and then read error().step and error().code. Any switch over AppendStep that names kDone has to drop that case. Tests should pin down four things: a good append converts to true; each failure keeps its step and code; a restore with no hosts file reports hostsFileWasMissing as true in its value; and a failed restore carries its RestoreStage.